A few source lines run past the project's line-length limit, so the formatting check flags them and code reviews are harder to read. The long SQL join lines in the product query should be rewrapped to fit the limit. The query text itself, and therefore the query's results, must not change.

ProductQueryLines() builds the product query as a vector of string fragments, one per SQL line. Two join fragments are too long for the column limit: the one that joins family as SCT on family_code and subfamily_code, and the one that joins family as SF on fo_family_code and fo_subfamily_code. The same rewrap is probably needed in several other files that fail the same check. To wrap them, I split each literal into two adjacent string literals with no comma between them. The compiler joins adjacent literals, so each one stays a single vector element with the same characters, including the trailing space.

The trap is a stray comma. It would turn one fragment into two elements. Whether that breaks anything depends on how callers join the fragments (for example AddSQL per line), and that needs a look. I put the break after "= " so the concatenated text is byte-for-byte the same. A test should pin down that the joined query text and the number of fragments are unchanged, and that the query still returns the same rows.